Every launch resets the app record's cloud state: the current state goes back to "0" and the API token is cleared. AppInfoSqlite::modify rewrites the record even when that reset changes nothing, which is the usual case. That costs a journal write and a sync on each start. A modify whose change leaves the record as it was should write nothing and still report success.

Today modify takes the lock, reads the record with getItem, applies the caller's change, and always calls updateItem. So an idempotent change, like the start-up reset, still rewrites the file. The obvious fix is to compare the record before and after the change and skip the write when they are equal. For that, AppInfo needs equality, and a defaulted operator== is enough.

There is a catch. getItem returns a default AppInfo when the file is missing or holds no row, and that default can equal the changed record. If I skipped the write then, an empty table would never get its row, and a missing file would report success. I therefore need to know whether the read found exactly one row. I'll factor the read into a helper in the anonymous namespace that also reports `single`. getItem keeps its signature and ignores the flag. modify skips the write only when `single` is set and the record is unchanged.

Whatever the code does when the table holds several rows, that case won't count as single, so it keeps writing as it does now. The header comment on modify should say that a no-op change writes nothing and succeeds. A test should cover four things. A no-op modify leaves the file's bytes and mtime unchanged. A real change is written and other fields are preserved. An empty table still gets written. A missing file still gives false and is not created.